In the MPRIS watcher, loading a newly seen player sends two asynchronous D-Bus queries: GetAll on the player interface, and Get for the root interface's DesktopEntry. Each query repeats the same scaffolding. It disables service auto-start, sets the timeout, creates a watcher, checks that the player is still present with the same owner, and calls the finishing step. This duplication makes the code hard to read and easy to get wrong when another query is added. The code should be restructured so each query states only what it asks and how it reads the answer, with behaviour unchanged.

Today `loadPlayer` records `loading_[busName] = {owner, 2}` and then sends two calls to the unique name `owner`. For each one it builds a `QDBusMessage`, calls `setAutoStartService(false)`, sends it with `bus_.asyncCall(..., kCallTimeoutMs)`, and wraps the result in a `QDBusPendingCallWatcher`. The finished lambda schedules the watcher for deletion and looks up `players_` by `busName`. Only if the entry exists and still has the same `owner` does it read the reply: properties are applied for GetAll, and `desktopEntry` is set for DesktopEntry if the variant is a string. In both cases it then calls `finishLoading(busName, owner)`. The two blocks differ only in the message and in the reply-reading step.

My plan is a local lambda, `ask`, that takes the message and a `read` callback receiving the matching `MprisPlayer &` and the `QDBusPendingCall`. The callback runs only when the player is still the one that was asked, so the owner check lives in one place and the unconditional `finishLoading` call does too. That guarantee should go in the comment above the calls. A private member function would also work, but the helper needs `busName` and `owner` and is only useful here, so a lambda keeps it close to its use. I considered a templated reply type, but a plain `std::function` that casts the pending call itself is simpler. Each caller already knows whether it expects a `QVariantMap` or a `QDBusVariant`.

Lifetimes need care. `ask` captures `busName` and `owner` by reference, which is fine because it only runs synchronously inside `loadPlayer`. The finished lambda must copy both strings and move `read` into its capture, because it runs long after `loadPlayer` returns. The message is taken by value so `setAutoStartService` can modify a local copy.

The ordering must stay the same. `finishLoading` must run exactly once per reply, including invalid replies, timeouts, and replies that arrive after the player left or changed owner. Otherwise the counter of 2 never reaches zero, or it drops too early. `setAutoStartService(false)` must still be applied to both messages so a departed player is not restarted. I need to make sure `<functional>` is included for `std::function`, and probably nothing outside this function changes.

A test should pin down the existing behaviour. A player answering both queries ends up with its properties and desktop entry filled in, and loading completes once. A DesktopEntry reply that is not a string is ignored. If the owner changes or the player disappears before the replies arrive, nothing is applied to the new or missing entry, yet loading still completes for the old owner.